When a sentence-ending abbreviation like "итд." or "itd." is followed by a closing bracket or quote and then a capital letter, or by brackets or quotes and then the end of the text, the reader drops its period. The spoken text then loses the sentence boundary. The period should be kept whenever a sentence really ends there, in both scripts.

Right now close_abbreviation only skips space bytes while it looks for the next word. So in "(боја итд.)" it stops at the ")". That is neither the end of the text nor an upper-case letter, so the period is dropped. The same happens before "«", "“" and similar marks. I want to extend that lookahead so brackets and quotation marks are skipped too. The set is ASCII ( ) [ ] " ', « » (two bytes each), and the curly and low quotes (three bytes each). I will put this in a small helper that returns the byte length of the mark, or 0 if there is none. The byte-at-a-time loop suggests just widening is_space_byte, but that cannot handle multibyte quotes. The end-of-text check should become >= so that it stays safe if a skip ever runs past the end.

The "glued" logic should still compare the word position against next. A bracket right after the period therefore counts as "not glued", and no extra space is inserted. Tests should pin a bracket followed by a capital, a bracket followed by lower case, a bracket at the end of the text, and guillemets and curly quotes. The Serbian message test expectation changes to "(боја и тако даље.)".